The signal-handling header exposes `fault_status`, the mapping from a fault signal and its code to the runtime error status used by the report's message table. Only the fault handler needs that mapping, so it should not be part of the header's interface. It should become an internal detail of the signal-handling source. The mapping itself, including its fallback of 99, and the behaviour of the installed handlers must stay exactly as they are.

Right now the source opens a namespace block, probably unnamed, that holds `instruction_address`, `on_fault`, `on_interrupt` and `on_termination`. It closes that block and then defines `fault_status` at the outer scope. `on_fault` calls `fault_status` before its definition, which works only because the header declares it, and that declaration also makes it part of the interface. I want to delete the header declaration and its comment, and close the block after the handlers, so that `fault_status` sits inside the block with them. Without a prior declaration it has to be defined before its first use, so I put it ahead of `on_fault`. I could instead leave the code where it is and add a forward declaration inside the block, but putting the definition first is simpler and leaves no second declaration to keep in sync. The descriptive comment goes onto the definition.

The bodies of `fault_status` and the three handlers stay unchanged, so the status each signal and code yields is the same. I still need to search the project for any other caller of `fault_status`, such as a test that checks the mapping directly, because it will no longer link. That check would have to move to exercising the mapping through the fault handler's reported status. A build confirming the header's remaining declarations still compile, plus the existing fault-report checks, should pin this down.